When the owner opens an editor over a cell while a combo is still open on another cell, the new editor should start from the state that the combo's commit leaves. The owner may rewrite other cells when it hears that commit, and the combo should close first and commit exactly once. Whichever editor opens, plain edit box, edit-box combo or drop list, it should also take the bold font and text colour the owner gives for that cell. When the owner does not answer, the editor keeps the list's font and its own text colour. Tests should pin both behaviours down.

Opening an editor over a cell goes through PrepareEditorCell, which today takes an editorOpen flag from its callers. When the owner calls EditCell or ComboCell while a combo is already open, the order of events matters. The old combo has to close and commit, and the owner's commit handler may write other cells, possibly the very cell the new editor is about to show. If the new editor reads its text before the combo closes, it opens with stale text, and the owner's later write never reaches it. The commit could also fire twice if both the close and the focus change try to finish the combo. I want one place that asks whether either editor is open and closes it before anything is read for the new cell. A small IsEditorOpen helper covering m_InEdit and m_InCombo is probably that place. It is better than threading a flag through each caller.

The second need is appearance. The list already asks the owner for a cell's display info and honours GFXINFO_BOLD and GFXINFO_COLOR when painting. Whether each editor kind applies the same answer when it opens still needs a look. The edit box shows text in its own palette, the edit-box combo in its edit part, and the drop list in its static part, which keeps its own m_TextColor. Each has to receive the font and colour. The request should carry the list's notify id as m_CtrlId, like the other cell requests now built through CellRequest, so the owner can tell which control is asking.

Some edge cases need care. The opening combo may be deleted rather than merely closed, so the test holds it in a QPointer and accepts either outcome. The new editor may itself be a combo, a drop list over kDrop, so the close-then-open order has to hold for both kinds. An unanswered request, where the owner returns 0, must leave the font unbolded and the text colour at the editor's default, not at some leftover from an earlier answered open. That is why the test runs answered first and unanswered second over the same cells.

The tests go in the combo fixture. The first makes the owner's onCommit write "按标志" into column 1 when the combo column commits. It opens a combo on row 0, then opens an edit box over (0,1) in one pass and a drop list over kDrop in the other. It checks that the edit box starts with the owner's text, that the first combo is gone or closed, and that the log holds the commit line exactly once. Between passes it clicks elsewhere and flushes, and it clears the log.

The second test sets m_NotifyId to 77 and lets displayAnswer toggle. For every editor kind it checks that the bold font and the red colour are applied exactly when the owner answered, and that every request it saw carried control id 77.